The test for tables whose files are not regular files describes each case with a struct called SpecialCase, a field called special, and a comment saying "only one of its files is special". "Special" suggests special files in the narrow sense, such as device nodes. The cases also cover FIFOs, sockets and symlinks to devices, and on Windows a reserved name, so the wording is unclear. The names and the comment should say plainly that the case is about a file of the table that is not a regular file. What the test checks and the error it expects should stay as they are.

The test FilesThatAreNoRegularFiles builds a list of cases. Each has a label, the path that is opened as the table, and the path of the file that is not a regular one. On Windows the cases are the reserved name NUL and a device under Z:\dev. Elsewhere a prepare lambda creates a folder per case, writes a good "Horoskop" table there, removes one of its files, and puts a FIFO, a symlink to /dev/null or a socket in its place. The loop then opens each table on a thread of its own. If the open waits for a writer, the test opens the FIFO for writing so the wait ends. Last, it expects kNotARegularFile with the odd path as the argument, and checks the message text against EngineErrorMessage.

Nothing here is broken. The problem is the vocabulary. "Special" sounds like "special file", the POSIX term for device nodes. Then a reader may think FIFOs or sockets are outside its scope, or wonder why a symlink counts. The comment "only one of its files is special" makes it worse, because it reads as if the rest of the table is unusual in some way. I want one neutral word for "the file that should be regular but isn't". I choose "odd": the struct becomes OddFileCase, the field becomes odd, and the lambda parameter becomes oddName. I considered "irregular" or "nonRegular", but those are longer and clash a little with the test's own name. "Odd" reads fine in c.odd.c_str() and c.odd.u16string().

The rename touches every place the old names appear. That is the struct definition, the vector type, the loop variable type, the lambda parameter and its three uses, the FIFO writer that opens c.odd under #ifndef _WIN32, and the two c.odd.u16string() arguments in ExpectError and EngineErrorMessage. I also reword the setup comment to say that one of the table's files is replaced. The Windows initializer lists fill the fields by position, so they need no edit. The field's trailing comment "the file that is none" stays as it is, with only its alignment adjusted.

Behaviour has to stay identical, so I keep to these points. The cases stay the same, and so do the ten-second wait, the non-blocking writer and the expected error code and message. The struct is local to the test body, so the rename should not reach other code. Still, a quick search for SpecialCase elsewhere does no harm.

No new assertion is needed. It is enough that the test builds on both the Windows and the POSIX branches, because the writer line is compiled only when _WIN32 is not defined. After that the test should still pass for every case, with the path in the error being the one in c.odd.